Several archive handler test suites each hand-write the same suite-level fixture setup. Each one has a static TempDir pointer that is allocated in SetUpTestSuite, filled by running a shell script, deleted in TearDownTestSuite, and defined out of class, plus a fixture(name) helper. The xar handler tests are one of these copies. The duplication is error-prone and makes every new suite repeat the same lifecycle code. I want the xar suite to get its per-suite fixture directory from one shared place, keeping the same contents and the same behaviour in every existing test.

Today XarHandlerTest derives straight from ::testing::Test. It keeps a static test::TempDir* fixtures_ that SetUpTestSuite news up and populates by running kMakeTree through shell(), and that TearDownTestSuite deletes and nulls. An out-of-class definition sets it to nullptr. A static fixture(name) helper joins a name onto the directory and returns a string. Three tests also reach into fixtures_->path() directly to find the source "tree": the two extraction-comparison tests and the cancelled-walk test.

The same block is copied almost word for word in the tar, 7z, split-join, libarchive-entries and XAD suites. They are all moving to a CRTP base, test::SuiteFixtures<Derived>, in support/SuiteFixtures.h. The base reads the derived class's kFixtureScript, owns the suite directory, and exposes fixtures() and a string-returning fixture(). The xar suite should follow the same pattern so there is one lifecycle to maintain.

For this file that means several things. I include the header. I make XarHandlerTest derive from test::SuiteFixtures<XarHandlerTest> and declare a public static constexpr kFixtureScript = kMakeTree. It has to be public, or at least visible to the base, which reads it through the derived type. I then drop the hand-written SetUpTestSuite and TearDownTestSuite, the static pointer and its definition, and the local fixture helper. The remaining uses of fixtures_->path() become fixtures().path(). The base holds an object rather than a pointer, so I use dot access.

I keep the local fixture helper out on purpose. Its signature is string-returning, the same as what the tar, 7z and split suites now rely on from the base. So calls like fixture("gzip.xar") should keep resolving unchanged, though I should confirm the base's signature matches. Only libarchive and XAD redefine fixture, because they want fs::path, and xar does not. XAD also keeps its own SetUpTestSuite, because it writes extra files after the script runs. It chains to SuiteFixtures::SetUpTestSuite first. Xar has nothing extra, so the inherited setup is enough.

The constructor stays as it is: it clears TZ and installs the log sink. So does the destructor that resets the sink, along with the home_, env_ and log_ members. The protected section still holds records() and the extract helper. Since the base now provides setup and teardown, I need to make sure nothing else in this file names fixtures_. The five direct uses are the ones I know of, and any leftover would fail to compile, which makes it easy to catch.

No new test is needed, because this is a refactor of test scaffolding. The existing xar tests should pass unchanged. That covers listing each flavour, extracting each flavour to match describe() of the source tree, creating archives that bsdtar and the handler read back as the source tree, and the cancelled walk, and they exercise the shared fixture path end to end. If the script failed or the directory were missing, every test would fail at once, so the current suite already pins the behaviour down.